Every call from a script into a context method currently boxes each argument into a Variant and unboxes the result. This makes hot host calls such as printing, setting a variable or tagging a line slow. Methods that can take their arguments directly should receive them without that boxing, and they must behave exactly as their boxed calls do. Setting up the String constants at the start of a run is also heavier than it needs to be.

Right now callContext walks the site's parameter list on every call. For each parameter it recomputes the register bank with bankOf, counts offsets per bank, and boxes numbers with boxNumber into args_ before calling the method. Each call redoes the same layout work, and the boxing costs allocations. I'll work out, once per run in run(), a slot per parameter of each parameter list: its bank (anything that is neither Num nor Str is treated as Var), its base type and its offset within that bank. From these slots argRegister gives the register. When a ContextMethod has a direct entry, numbers go in by value and Strings and Variants by pointer to their registers, which stay unchanged while the method runs. Methods without a direct entry keep the boxed path, moved into callBoxed. A reusable directArgs_ sized to the widest list and a directResult_ avoid allocating per call.

The subtle part is numeric equivalence. A raw register must be normalized as the boxed Variant would be: a Boolean becomes 0 or 1, a Single is rounded to float, narrow integers are wrapped to their width. Exceptions must still come out as numbered RuntimeExceptions. I'll also move the String constants into a ScriptString::Constants table with one shared allocation. It must outlive every value that shares its buffers, so strings_ stays declared early. Tests should check that each direct entry leaves the owner in the same state as its boxed call, and that only Void methods with at most two parameters have one.